The throughput and memory benchmark no longer builds against the library. The codec and conversion APIs have moved to a common Result type. The GB decode and encode functions now have names that say which code page they handle, and decoding, file-content reading and text conversion now return a result that carries either the value or a status. The benchmark still uses the old struct-returning calls and an out-parameter for the converted bytes. It needs to be brought up to date so it keeps measuring the same work and still exits with a clear message when a page fails to convert.

The benchmark builds GB test pages. It decodes a table of lead/trail byte pairs into the common Chinese characters, encodes generated pages into GB bytes, and later decodes all pages back to one UTF-16 string to time ToTraditional. All of this goes through DecodeSystem and EncodeSystem and reads the `.text` field. EngineThroughput calls DecodeFileBytes to get a ReadResult, then ConvertText with a Bytes out-parameter, and checks `read.status` together with ConvertText's return value. The header now declares DecodeGb and EncodeGb, with DecodeResult defined as Result<std::u16string>. DecodeFileBytes returns Result<std::u16string>, and ConvertText returns Result<Bytes>. None of the old call sites compile.

The GB call sites are mechanical renames. Dereferencing the decode result gives the text. The benchmark's own input is generated from valid GB pairs or encoded by EncodeGb, so decoding is expected to succeed and I dereference without a check, as the old code read `.text` without checking `ok`. In EngineThroughput I want a single failure path. If decoding fails, I carry its status into a Result<Bytes> and skip ConvertText; otherwise I convert the moved text. Then I check `out` once and print `out.status().message`. This is better than the old message, which printed only the read status and so could print an empty message when ConvertText itself failed. On success the bytes are moved out of the result into the optional outputs vector.

ConvertText may now throw std::bad_alloc. Letting that terminate the benchmark is acceptable. Nothing else here relies on ReadResult's mode or owner fields. No new test is needed, but the benchmark should build, the throughput numbers should stay comparable, and a deliberately bad page should still print a non-empty failure message and exit with status 1.